The accounts command prints only a human-oriented table, so scripts cannot read account details reliably. When JSON output is requested, it should emit machine-readable JSON. Finding no accounts should also give the same exit status as other commands that have no profile to work on.

Right now run_accounts prints a column table with widths computed from the data. If lookup.accounts is empty, it writes a message to stderr and returns EXIT_ERRORS. That exit code is wrong here. Nothing failed; there is simply nothing to work on. The profile-listing command has the same case, and I want both to return EXIT_USAGE so a script can tell "nothing to act on" apart from "something went wrong."

For JSON I check env.options.json after the empty-accounts check and before the table code, so the table logic stays as it is. I build one object per account from fields the table already uses: display_name, type, server_key, access_text(), directory and the local_folders boolean. I wrap them in an object with the profile directory and print it through the shared json_writer helpers, as the folders, scan and originals commands do, then return EXIT_OK. A test should pin down the key names, the boolean, escaping of odd names, and EXIT_USAGE with stderr output when there are no accounts.